Several GUI test suites each keep their own copy of the same small helpers: one that maps an edition name ("full" or "demo") to the edition object, and others that find a named control on a window and read its text. The copies are starting to drift. Nothing checks that a test closes every window it opens, so one leaked window can quietly break later tests. The startup test also checks pass-score display, which is score-sheet behaviour. Tests should share these helpers, check after every test that no window is left open, and test only what each suite is about.

Today the startup-and-menus test defines its own editionNamed in an anonymous namespace, and it returns demoEdition() only when the name is exactly "demo". The score-sheet, wrong-answer-review and About tests each carry the same function. The score-sheet test also has a text() helper built on ResultsSession::child<QLabel>. The About test has labelText built on findChild. The startup test reads visible windows through AppTestEnv::visibleTopLevels. These are the same idea written four ways, and each copy is tied to a different fixture. The review and score-sheet suites only reach controls through ResultsSession, even though the lookup has nothing to do with a results session.

I want one small shared probe namespace that all suites include through their test environment headers. It should hold editionNamed, visibleTopLevels, a control<T>(window, name) that returns a pointer, a textOf(window, name), and verifyNoWindowLeft. Returning a pointer from control fits the places that need the object itself, which dereference it, and the places that call a method on it. I keep editionNamed's rule the same, so "demo" gives the demo edition and anything else gives the full one. The _data tables use only "full" and "demo", so no test row changes meaning. I could move the helpers into AppTestEnv or ResultsSession instead, but the score-sheet and review suites don't use AppTestEnv. A free namespace avoids tying every suite to one fixture.

The leak check goes into a cleanup() slot on every suite: TestStartupAndMenus, TestScoreSheet, TestWrongAnswerReview and TestAbout. QtTest calls cleanup() after each test function and after each data row, so a window left open is reported against the test that opened it. Without this, the failure shows up later as a wrong window count somewhere else. This matters most for startupSetsOnlyQuestionCount, which checks that exactly one top-level window, the main menu, is visible. One edge to keep in mind: cleanup still runs after a QFETCH-driven test fails early, so verifyNoWindowLeft may add a second failure message. It must not crash while windows are half torn down. It probably needs to count only visible top-levels, so hidden widgets that belong to the application aren't counted.

The startup sources are being reorganised. Form1 and the startup entry point now live under start/, and SetTimeLimit comes from app/time_limit.h, so the includes of app/form1.h, app/module1.h and app/module2.h all change. passScoreAndTimeLimit also has to be split. It builds a fake window with lblExamTitle and lblPassScore labels and calls SetPassScore. That tests score-sheet behaviour from the startup suite. The score-sheet test already reads lblPassScore as part of what the sheet shows and checks ExamSettings.PassingScore against 750. So I rename the rest to timeLimitOfEachEdition and keep only the time-limit checks.

timeLimitOfEachEdition should pin down two things. TimeLimitMinutes is 0 before SetTimeLimit runs. After it runs, the value is 120 for full and 30 for demo. The renamed test keeps both checks. The exam-title rows ("Korvane Practice Exam" and its Demo variant) leave this suite. I still need to confirm that headerAndCaptions covers the title per edition, so that check isn't lost.

Beyond the four suites, every other test that copied these helpers needs the same switch, and the shared header needs to build into each test target. Afterwards, the whole test run should show no new failures from the cleanup() checks. If one does fail, it means a real leaked window that was hidden before, and it should be fixed, not silenced.